Restoring a backup twice in quick succession can put the second restore's set-aside files into a folder that already exists, such as one left by a restore a moment earlier. Each restore should keep what it replaces in a folder of its own, leaving earlier kept files untouched.

The existing test restores twice and only checks that the second returned folder differs from the first and that the first one's files are intact. Nothing makes a name collision likely. The kept folders are probably named `replaced-` plus the time to the second, so two restores within one second, or a folder left over from an earlier run, would meet the same name. Whether that case is handled is left to chance in the test. I want the test to force it instead of relying on timing.

Before the second `ab32::restore`, I create folders under `work` named `replaced-` followed by the current time formatted `yyyyMMdd-hhmmss`. I do this for the current second and the next two, because the clock may tick over between setup and the restore. I keep the old `EXPECT_NE` against `kept` and the check on `kept`'s `sale.tbl`, and add an expectation that the returned folder is none of the pre-made ones, printing it on failure. The restore code that chooses the folder still needs a look to confirm it skips existing names rather than reusing them.